The envelope calculation over load cases should work with any design rule set, not only the built-in code. Today I can't check that a custom set of beam and column rules receives the right inputs. It should get the combined forces after moment redistribution (beta applied), and the column's top axial force, taken separately from the foot force. This matters because users want to plug in their own design codes and trust that the combinations they get are the real ones.

calculateEnvelope takes the G/Q/W cases, a list of parsed combinations, a label and DesignOptions. It designs each beam and column per combination and keeps the governing result. I want it to also accept a DesignRules value: a name plus a beam function and a column function with the signatures BeamDesign(const BeamInput&, const Materials&, const DesignOptions&) and ColumnDesign(const ColumnInput&, const Materials&, const DesignOptions&). The envelope should call these instead of a fixed design routine. The redistribution should probably stay in the envelope code and not be left to each rule set. That way the combined moments reach the rules already scaled by beta, and the options passed to them carry beta 1 so nothing applies it twice. ColumnInput needs an optional top axial force next to Nfoot, so a rule can tell whether a top force was supplied.

The envelope also has to compare column results from a foreign rule set. Since the test's column rule writes axial forces into As, the envelope probably has to pick governing top and bottom separately by the largest steel. The governing combination for the top end has to be recorded in columnGoverning.

The test should use a recording rule set. The beam rule copies M1, M2 and Mo into the left, right and span M, and marks the design valid only if it was given beta 1. The column rule stores Ntop and Nfoot as As and marks the design valid only if a top force is present. With beta 0.9, beam 1's right moment must equal 0.9 times (G plus 1.5Q) at M2. Column 1's top end should be governed by 1.3G+1.0Q-1.5W. The foot minus top difference should be 1.3 × 17.28, since only G carries the column's own weight.